When two runs archive at the same instant, for example with a coarse or frozen clock, both aim at the same archive name. The second run silently replaces the first run's zip. Each run should keep its own archive under a free name, and the caller should learn which path the archive actually got.

Today `publish` puts the file at `final_path_` in a way that replaces whatever is there. For a named hidden file it renames over the target. For an unnamed file, a `linkat` that hits EEXIST falls back to linking to the hidden name and then renaming into place. So a second archive with the same timestamped name destroys the first. I'll drop `rename_into_place` and make every placement non-replacing. In the named case that means `renameat2` with `RENAME_NOREPLACE`, falling back to `link` then `unlink` when the file system returns EINVAL or ENOSYS. In the unnamed case the plain `linkat` is enough. The placement runs through a loop that tries the wanted name, then "-1", "-2" and so on before ".zip", up to `kMaxNameTries`.

Any error other than EEXIST still throws for that path. `publish` then returns the chosen path, and `wanted()` exposes the intended one. The Python binding returns the chosen path and logs at info level when it differs from the wanted one. On a close failure the unlink has to target the chosen path. Tests should pin down that an existing archive survives, that the new one lands at "-1", and that names without ".zip" get a plain suffix.